The folder browse window's drive decision mixes two concerns. Besides choosing between opening a new drive at its root and restoring the installer's folder on the installer's own drive, it also has to be told whether the window moved the drive list itself. It answers "do nothing" in that case. The decision should depend only on the chosen drive and the installer's folder, so it stays simple and easy to test.

Today `ChooseDrive` takes an `ownChange` flag and returns `DriveChoice::Echo` whenever it is set. Only when the flag is clear does it compare `DriveRootOf(driveRoot)` with `DriveRootOf(installerFolder)`, giving `RestoreInstaller` on a match and `BrowseRoot` otherwise. So whoever handles the drive list's change event has to track whether the change came from its own code and pass that in, and `Echo` exists only to say "nothing more". Knowing about the window's own moves is not a drive decision. It belongs in the window, which can move the list without firing its change event. The form's header already plans for this: `ShowDrive` is documented as moving the list without its change event, and `shownDrive_` keeps the previous choice. With that in place, the decision never sees an echo.

I drop the flag and the `Echo` enumerator from the enum, the declaration and the definition. The form's drive-change handler and any other caller still need a look, so nothing passes the old three arguments. The test loses its `Echo` case. It still pins that another drive browses its root, that the installer's drive restores its folder even when the letter's case differs ("c:\\" against "C:\\"), and that a UNC installer folder never matches a lettered drive.